The TCP client thread wakes the main thread on every pass of its command loop just to fetch the next command. Nearly always that command is the same routine measure (or idle while paused). Every cycle then costs a round-trip to the main thread for nothing. Those wake-ups should be avoided when nothing has changed, while real commands are still taken on the main thread as now.

Right now CommandLoop calls RunOnMain with FetchCommand on every iteration. FetchCommand copies PendingCmd into Cmd, refills PendingCmd with tcIdle or tcMeasure depending on MeasPaused, and picks CmdText. When the slot already holds that refill value, the outcome is that Cmd becomes the refill and the slot stays as it is. CmdText is probably the same as the last pass too, since the slot only gets that value back from the refill. So the main-thread hop mostly buys nothing. I'll add a cheap check on the worker thread under CommLock. If PendingCmd equals the value FetchCommand would refill, I set Cmd directly and skip RunOnMain. Anything else still goes through FetchCommand on the main thread, so macros and main-set commands keep their current path.

One catch is that RunOnMain returning false is how the loop notices the program closing. If I skip it, shutdown could go unnoticed, so the shortcut refuses when QCoreApplication::closingDown() is true and falls back to RunOnMain. The header needs the new private method declared. A test should check that an unchanged measure or idle pass does not hit the main thread, that a queued command still does, and that the loop still exits on shutdown.